Reading an abroad-places table again is noticeably slow, because of how the constructor allocates memory while it parses. I want a repeated read to be faster. Any damaged table must still be rejected as before, including a country whose zone list holds an empty zone name.

Right now the constructor's first pass over the country lines does two things at once. It splits each zone list into a vector of strings, failing on any empty name. It also builds every `TAbroadCountry` and reserves its cities. Only after that does it read the columns and fill in the cities. The comment I'm writing says that when everything is made up front like this, glibc hands the heap back and takes it again on every read, which costs some 40 %. So I want the first pass to only check each line and keep its fields and count. Each country, with its zones, is then built just before its own cities.

That moves the zone check out of the splitting loop. Since the splitting now happens after validation, the first pass has to reject a bad zone list on its own, using the string view directly. An empty name can only arise from a leading blank, a trailing blank or two blanks in a row, and the whole field being empty is already caught by `f[6].empty()`. The stored fields are views into `all`, so I still need to confirm that buffer lives through the second loop. The new test row, with a double blank between two zones, should pin down that this case still fails at line 2, the same as the other damaged country lines.